When a bill fails to save and no error reason is available, the message shown to the clerk contains empty parentheses: "could not be written ()". The message should read cleanly either way, and include the reason only when there is one.

In LeaseWrite::billSaved, a failed writeBill reads XDataSource::lastWriteError() and throws MC::Stop. The translated user text puts that reason inside parentheses via %1. If the data source gives back an empty string, the clerk sees an empty pair of brackets in an otherwise careful message. The internal "bill %1 not written: %2" text can stay as it is, because it is diagnostic and a trailing empty reason does no harm there.

I'll pick between two whole translatable sentences, based on reason.isEmpty(). Building the parenthetical in code would break the sentence up for translators, so two complete tr() strings are better. Both must still say that neither the bill nor its lease was changed. A test should force writeBill to fail twice, once with an empty last error and once with a non-empty one. It should check that the user message has no "()" in the first case and shows the reason in brackets in the second.